Each family of vector kernels has its own way to force narrower code in tests: a baseline switch here, a "form" switch for warp and polar, a width limit for zoom. Some builds the processor can run are never checked against the plain result. I want every kernel to follow one shared choice of vector build, and every test to loop over each build the machine actually runs, so that no build goes untested.

In this file a template helper named VectorBuild runs a body in whichever build the processor takes. It asks detail::VectorBuildP(detail::VectorBuild::Wide) and, on x86_64, hands the body to detail::RunWideVectorLoop. FusedField and FusedMeasure both route their per-part loops through it. With one shared detail::VectorBuild choice becoming the thing that warp, zoom, smoothing and these fused paths all follow, a function carrying the same name as that type is a trap: it reads like the type, and an unqualified mention could resolve to the wrong one wherever detail is brought into scope. I rename the helper to RunInChosenBuild rather than renaming the type, since tests and other kernels already refer to the type by name. The logic inside stays the same, and both call sites switch to the new name.

Elsewhere, warp picks its widest loop through VectorBuildP(VectorBuild::Widest) instead of its own check. Tests drop UseForm and LimitZoomVectors, keep BaselineVectors only for zoom's plain result, and loop over qel_test::VectorBuilds with UseVectorBuild. Any remaining callers of the old helper name in this file probably need a look. The tests should pin down that fused results are identical for every build and for thread counts 1 and 8.